The player and related screens write long, full stream addresses and JSON replies into the log. They also raise warnings for routine, expected early exits. The log is getting noisy and bulky. Addresses should appear only in a shortened form. A player that simply has nothing to play should be logged as ordinary information, not as a warning.

In PlayerViewController::initParams I already strip the query, user info and fragment before logging the address, but what remains can still be arbitrarily long. Other screens log whole URLs and compact JSON dumps. I'll route the address through the shared Log::excerpt helper, the same one the other call sites are moving to, so every address is trimmed the same way. I'll keep the QUrl::adjusted call, because trimming alone wouldn't drop a query that sits inside the kept part.

The early returns in initPlayer, when isStreamAddress(m_url) fails, and in initLocalFilePlayer, when the URL isn't a local file, are expected outcomes rather than faults. I'll downgrade them from yWarn to yLog so warnings mean something. The player's per-tick messages elsewhere move to yTick for the same reason. A test should check that a long address is logged shortened and without its query, and that neither guard emits a warning.